The test helpers for building store databases only go halfway. The SQLite builder and the loader for the other store kinds each have their own copy of the code that runs statements through the ODBC driver, and the loader splits the demo SQL script by hand. The record-set wrapper tests use can only count how many record sets were created. It cannot say which queries the code under test actually asked. I want one shared way to run statements and to split an SQL script into statements, and tests that can assert exactly which store queries were made.

Today this header builds SQLite files through ExecOnSqlite. It opens a private QODBC connection named "tagwell-test-builder" on the file's connect string, runs the statements, then runs any prepared inserts with their values. It closes and removes the connection again and returns "" or the first error. The loader helper has a near-copy, ExecOnOdbc, under another connection name. That copy takes a full connect string, puts the connect string in front of an open failure, and cuts a failing statement to 200 characters. It has no prepared inserts. The loader also strips "--" comment lines and splits the demo script inline. CountingFactory only increments `created` and hands back the inner record set, so a test can prove that no database was asked, but nothing more.

I'll make ExecOnOdbc the single implementation here. It takes a connect string and the optional inserts, and it uses the loader's richer error text. ExecOnSqlite becomes a thin call with SqliteConnect(path), so its callers keep their signature. Their error strings do change: an open failure now names the connect string, and a long failing statement is trimmed. That only matters if some test compares error text exactly, which still needs a look. Keeping two copies would let them drift further, and the loader's version is the one that already works for every store kind.

The script splitting moves here as SqlStatements. It removes comment lines that start with "--" at the beginning of a line. It splits where a ";" is followed only by spaces, tabs or a carriage return before the newline, and it drops empty pieces and trims the rest. The loader then only filters out PRAGMA, BEGIN, COMMIT and DROP statements and rewrites types per kind. Because the split is line-based, a ";" inside a string literal at the end of a line would split wrongly. The demo script probably has none, but any script fed to this needs to respect that.

For queries, I'd rather wrap each record set than add a hook to the production RecordSet interface. RecordingFactory still counts `created`, but it returns a Recording wrapper that forwards every virtual to the inner record set. On Open it appends LogicalText(query) to the factory's `queries` list before delegating, so an Open that throws is still logged. LogicalText moves below the table constants but is otherwise unchanged: it gives "SELECT * FROM table" for a keyless query and otherwise adds "WHERE [col] = 'key'" with single quotes doubled. The wrapper holds a reference to the factory's list, so the factory must outlive its record sets. In tests it sits on the stack beside the code under test, so that holds. The wrapper has to cover the whole RecordSet interface. If that interface has other pure virtuals, this won't compile, and if it has other non-pure ones they would silently skip the inner set, so I need to check RecordSet.h. The inner factories used here probably never return null, but a wrapper around a null would not itself be null, so that assumption matters.

Callers of CountingFactory need renaming to RecordingFactory. The loader's local ExecOnOdbc goes, and the loader includes this header instead. QRegularExpression becomes a needed include, while QTemporaryDir and gtest appear to be unused here and can be dropped. Whether any test still leans on them through this header is something to check.

Tests should pin down these behaviours. An import of a known SKU records exactly "SELECT * FROM inv WHERE [1] = '...'" with quotes doubled. A blank connection setting leaves `created` at 0 and `queries` empty. SqlStatements drops comment lines and blank pieces, and it keeps a multi-line statement whole.